When a construction circle has a very small radius, such as 3e-7, saving the project writes that radius as zero, because the ENG_CLA record keeps five decimals and the INFO_CLA record keeps six. On reopening, the circle comes back with radius 0 or fails to load. Tiny circles should save with their full radius and reopen with exactly the value they had, with no error messages.

Right now StrEngCLAData formats a circle's radius with %0.5f, and StrInfoCLAData formats it with %f, which gives six decimals. A radius of 3e-7 comes out as 0.00000 or 0.000000. The loader then reads a radius of zero, which is not a valid circle, and the user's geometry is silently lost. Making the precision bigger everywhere would change every existing saved line and every expectation on them. So I keep the fixed-decimal form whenever it still shows a nonzero value, and I fall back to a full-precision representation only when rounding would turn a positive radius into 0. I put that in a helper, FixedNonZero(value, decimals), and use it for the radius field in both records. The other fields keep their formats.

The test should type an ENG_CLA circle and an INFO_CLA circle with radius 0.0000003. It should check that both record lines carry 2.9999999999999999e-07 while the neighbouring fields keep their usual decimals. Then it saves, clears the tables, reopens, and checks that each radius equals 3e-7 exactly and that no messages appear. That last step also confirms the loader accepts the exponent form, which I still need to verify in the parser.